When a host such as Ardour first sizes the plug-in view to 1x1 and then to its real size, the output level display beside the menu switch can come up without its number. The view-host test should reproduce that opening sequence and fail if, once the editor settles, that display shows no number. Users otherwise see a blank level readout.

Today the test host answers at once, pumps until something is drawn, then settles at the window size it opened at and checks only that the editor sits inside the window at its design aspect ratio, centred, at the user's size. Nothing checks what the editor draws. The output level display is probably laid out from the view's size when it first appears, so a transient 1x1 size can leave it too small for its number and it never recovers. To mimic Ardour, I record the opened size with windowSize, resize to 1x1, resize back, and only then settle. Then I check showsOutputLevel for the settled view at panelHidden and call fail with "opened" if it returns false.

The check lives in the shared host code. It grabs the display's region, placing the design rectangle by the view's scale and clipping it to the window. It looks for a lime-green pixel, one whose green exceeds red and blue by more than 60, which the display's frame has none of. The check has to return false when the region falls outside the window or the image can't be read, so a misplaced editor counts as missing the number rather than passing. It runs only once, at opening, not after the later size steps.